When the self-collision neighbour lists are kept between passes or frames, moving a fixed particle (inverse mass zero) goes unnoticed. That happens when it is given a new position, restored from a snapshot, or pushed by a collider, whether the collider was moved or is resting. A movable particle that the fixed one now touches may then miss the contact, and the result no longer matches the plain all-pairs loop. The listed path should see a fixed particle's move exactly as it sees a movable one's. Positions must match the plain loop bitwise for any team size.

In `SelfCollision::checkList`, the first thing done for a particle with inverse mass zero is to set `m_look[i]` to 0 and return. The `moveBound` comparison of its current position with `m_listPositions[i]` is never reached, so its move never enters `tally.moved`. That tally probably decides whether the lists from the earlier pass can still be used. The skip made sense for the querying side, since a fixed particle never searches for neighbours. But a fixed particle is still an entry in the lists of the particles below it. If it moves from outside a list's reach to within the thickness of a movable particle, those lists are stale, and nothing in the check says so.

The assumption behind the skip was that fixed particles do not move. That is false. Colliders push a particle whatever its inverse mass. Callers can set a position or old position between frames. A snapshot load rewrites positions. A collider can be moved with `moveCollider` so its skin lands on a fixed particle. The lists also outlive a spatial-hash build that repeats the last one. A fixed particle that shifts inside its own hash cell therefore leaves the build unchanged and the lists kept.

The fix I want is to move the `moveBound` computation and the `tally.moved` update above the inverse-mass test. The early return stays only for the query part, with `m_look[i] = 0` because the particle is never queried. I could instead invalidate the lists from every place that can move a particle: position setters, the serializer, collider moves and collider resolution. That spreads the rule across many call sites and misses whichever one is added next. Comparing positions before each pass catches every source of a move, whoever caused it, and costs one bound per fixed particle. I will also update the class comment to say that the check sees every move between passes, and that inside a pass only the pass's own contacts move particles.

The reference loop in the tests needs one adjustment to stay a faithful oracle. After the colliders resolve in each substep, it has to end each collider's pending move. A collider move's drag then applies only to the first substep after it, as in the solver. Without this the `move_collider` case would diverge for reasons unrelated to the lists.

Several cases need care. A set position alone must be caught. So must a teleport that also sets the old position, since prediction gives a fixed particle no velocity either way. A moved sphere whose skin places the particle must be caught, as must a saved and restored snapshot. The hardest case is a fixed particle walked inside one update by a resting sphere that pokes through a ground plane's skin. It goes from 3.5 to 0.7 thicknesses along the plane over 15 substeps. That case uses a hash table of size 1, so the plain loop finds the pair wherever it was hashed. The between-frame cases keep the fixed particle in the same cell, at 0.25 and then 0.095 from the movable one along the diagonal, so that the build repeats and the lists really are reused.

The test should be parameterised over these ways of moving a fixed particle and run 3 frames, applying the move before the second frame. The reference run must actually register contacts and end with the pair separated beyond the thickness of 0.1. For 1, 2 and 8 threads, the profile's `selfCollisionListed` must be positive, which shows the lists were in use. The positions must equal the reference bitwise, checked with memcmp rather than a tolerance.